Settings gives no way back to the guides. Once the introduction has been dismissed, nothing in Settings brings it back, and neither the full tutorial nor the quick graphic tutorial can be reached from there. Trust documents also have problems. They open in a bare text dialog rather than the app's document viewer. Their language follows the desktop's locale instead of the language chosen in the program, so someone with a German interface on an English system gets the English text. Settings should offer the guides and a way to see the introduction again. Trust documents should open in the viewer, in the interface language.

Today `_openTrustDocument` works out the language by passing `QLocale::system().name()` first to `trustDocumentLanguage`, with the current app language for the other two arguments. It resolves a path with `trustDocumentPath`, reads the file, and builds its own `QDialog` holding a `QTextBrowser` that renders the markdown, with a single close button. The constructor has sections for appearance and language, security and so on. It has nothing about tutorials or the onboarding screen. A user who ticked "don't show again" on the introduction has no way to undo that from the UI.

The language problem comes from that first argument. The system locale is not what the user picked. I'll take the language from `AppLocalizationsService::instance().currentLanguage()` and pass `QLocale(current).name()`, keeping `current` for the remaining arguments. The choice then follows the program's own setting. I'll write a short comment saying so, so nobody puts the system locale back.

For display, the code suggests keeping the dialog and just fixing the language. But the project already has a tutorial viewer screen reachable through `Navigation`. Routing trust documents through it gives one renderer, consistent navigation and the back behaviour. I'll fill in `TutorialViewerArguments`: the document path under `tutorial_assets::kTrustDir` plus the language folder and the file name, no gallery, and the language. The title comes from a `trust_doc_title_<id>` localization key. When `L::get` hands back the key itself, meaning there is no translation, it falls back to the file name. I still use `trustDocumentPath` with `QFile::exists` to decide whether the document is there at all and to show `settings_trust_missing` if not. The path I give the viewer is built separately, so I need to confirm it names the same file. One catch: this is called from inside the trust documents list dialog. Opening the viewer right away would probably push it under that dialog. So I defer the navigation with a zero-delay `QTimer::singleShot` that captures the arguments by value, which lets the dialog finish closing first. The file is no longer read here, so `QTextBrowser` can go and `QTimer` comes in.

For the guides I'll add a small helper that puts a left-aligned button with an object name and adds its description as muted text below it. The description also becomes the button's accessible description. A "tutorial_section" group gets two rows: the full tutorial opens `Place::TutorialViewer`, and the quick one opens `Place::TutorialCivilian`. A "help" section gets "onboarding_show_again". That button first writes "false" to the preference named by `OnboardingScreen::kHideKey` through `_services.preferences`, then opens `Place::Onboarding`. That way the introduction also comes back at the next start, not only now. This needs the preferences header and the onboarding and viewer headers. The localization keys (section titles, row titles and descriptions, the per-document titles) also need entries in the translation files. That still needs a look.

Edge cases: with no language-specific copy, `trustDocumentPath` should fall back or return empty, and the empty case still shows the notice. A missing title translation degrades to the file name. The deferred open captures `this` with `this` as the context object, so it won't fire after the screen is gone.

Tests should pin down three things. Each guide button lands on the right screen type: the full tutorial should finish loading with no error text, the quick one should give `GraphicTutorialScreen`, and the onboarding row should give `OnboardingScreen`. Clicking the onboarding row leaves the hide preference at "false" even when it started as "true". And with the language set to German, picking the first entry in the trust documents dialog should end on a `TutorialViewerScreen` whose loaded path contains "/trust/de/" and whose text is not empty. The test should wait for it, since the open is deferred.